The parser generator writes SQL tables whose phrase recovery follows the per-state continuation tokens until it reaches the end of input, and it has no step limit of its own. Nothing in the generator checks that this walk ever ends. A grammar whose continuations loop, or run into an error entry, would ship tables that make the SQL parser spin or get stuck during repair. Before it writes the SQL output, the generator should reject such a grammar with a clear per-state message and write no SQL tables. Generic output should not be affected.

Today main computes Continuations via ComputeContinuations and passes them straight to SqlBackEnd. c.cont[s] gives one terminal per state, and the action table tb.action says what happens on it. The SQL parser's phrase recovery replays those actions until it shifts into the accept state, and it trusts that this terminates. If some state's continuation leads to a reduce/shift cycle, or to an entry that is neither shift nor reduce, recovery never finishes.

I want a generator-side check that simulates exactly what recovery does. A state on its own is not enough, because reductions pop into whatever states lie beneath it. So each state needs a realistic stack under it. I get one by running a BFS over transitions from state 0 and recording a parent for each state. Following parents from s back to the root gives the shortest access path, and that path becomes the stack. Then I loop: I look up the action for the top state's continuation. On a shift I push the target, and I'm done once the target is accept_state. On a reduce I pop rhs.size() states and push the goto on terminal_count + lhs. Anything else breaks out as a failure. Every state except accept_state gets checked. The step cap is 100000, only so the generator itself can't hang; hitting it counts as a failure. This checks one access path per state, not every possible stack. That seems an acceptable proxy, probably strong enough, because the continuations are derived from shortest completions.

Failures are collected into an ostringstream, one line per state, prefixed with g.file. Then I call Fail once with a trailing "no SQL tables written" line, so the user sees every bad state together. The check runs only when sql_out is set. It runs after the generic output is written and before WriteFile for the SQL tables, so generic users aren't blocked. The .at() on the goto would throw if the transition were missing, which would point to a generator bug rather than a grammar one.

For tests, the parser side should pin down termination. Random token strings from the test grammar's vocabulary should always leave state_after at 0. Any error should produce repairs with kinds in range and spans inside the text. Errors at the very first token, including empty input, should also recover cleanly.